When the online peer leaves, whether by closing or by resetting the connection, while a move of ours is still being applied (during the pause after a mate, say), the end of the session and the next game must wait until that move's handlers have finished. Otherwise the next game starts underneath them.

ApplyMove runs the handlers of a move's events, and some of them can wait or even start the next game. Today ChessGame gives no way to tell that this is under way. OnlineSession::EndMustWait already defers the end while a box is open or the session is pausing. A lost connection that arrives during those handlers can still end the session and open the new-game flow while the old move is unfinished. I want a MoveInProgress() query backed by m_moveDepth. ApplyMove increments it with a scope guard after the legality check, so an illegal move never counts, and the guard's destructor decrements it on every return path.

I use a counter rather than a bool because the handlers may apply moves re-entrantly. A flag would be cleared by the inner call while the outer call is still running. EndMustWait then returns true while a move is in progress.

Tests should pin down several cases with a raw peer. The peer leaves by orderly close or by RST while things are still pending: an unread box, a version query, a flashing chat line. In each case the player is told once, and the next online game receives nothing meant for the first.